The platform/atspi directory keeps every header in one flat folder: accessible-object calls, bus caching, focus search and desktop/compositor glue all sit side by side. That makes ownership and layering hard to see. Group the headers into subdirectories by concern so the structure shows how the pieces relate.

Today this file includes atspi_calls.h, bus_session.h, element_access.h, element_ref.h, focus_search.h and registered_applications.h straight from platform/atspi/. Once the headers move into subfolders, these paths no longer resolve, so every include in this file and in its siblings has to follow. The split I'm using puts per-element D-Bus wrappers (atspi_calls, bus_session, element_access, element_ref, ax_mapping, text helpers) under accessible/. Tree walking and app registry (focus_search, focus_walk, registered_applications) go under focus/. Cache helpers (freshness, bounded_map) go under bus/, and X11/Wayland/Sway and activation code goes under desktop/. I'm keeping the include root and the namespace focusctl::platform::atspi as they are, so only the path strings change and no code behavior moves.

The build files probably list the sources by path, so they need a look and an update too. The same goes for test files that include these headers. Include-guard macros may encode the old path and are worth checking. No new behavior is added, so the test is simply that the whole tree compiles and the existing tests still pass. A leftover old path would fail to build, which makes mistakes loud.